When the device answers a read with fewer bytes than the record needs, the editor still takes the answer. It fills the missing bytes with zeros and writes them into the model. The user then sees values the device never sent. A later edit to a neighbouring field can send those zeros back to the device. This affects zone rows and the global reads: hold pedal, option flags, volume and device name. A short answer should count as a failed read. The model should keep what it held, that record should be treated as not yet known, and the other reads should carry on.

Today every read clears a report-sized buffer and then calls `Transfer`. So when an answer comes back short, the bytes it did not deliver are zeros. The caller decodes the buffer as though the whole record had arrived. The existing test `AShortAnswerCarriesNoBytesOfTheAnswerBeforeIt` pins exactly this. It builds a reference model, decodes a buffer holding only the first two bytes of row B2, and expects the processed row to match it. That guards against the tail of row B1 leaking into B2, but it accepts fabricated zeros as the row's content.

The cause is that nothing compares the delivered length with the length the record needs, and that length differs by command. A zone block needs a full report, version needs 6 bytes, hold and sustain pedal need 3, flags need 5, and most other globals need 1. I'll put that knowledge in one place, an answer-length function with a read helper built on it. `ReadRecord` can then refuse to decode anything short. I'll also keep a per-record "known" flag, set only when a record was fully read. Later code can then tell a value the device confirmed from one the model merely holds.

I considered two other options. Keeping the zero fill is the status quo, and it is the bug. Applying only the delivered bytes is the other tempting route, but it leaves a record half from the device and half from before, with no way to say which. Leaving the whole record untouched is simpler and honest. The cost is that the model may be stale, and the unknown flag says so.

Two edge cases need care. An answer with no bytes at all, as for volume, must behave the same as a short one. The device-name read for the device menu is a different use. There a short answer should still name the device by what it delivered, so that path probably keeps its own zero-filled read. Beyond the reads, anything that writes a whole record back depends on the known flags. Edits should probably read unknown records first and refuse with a message if they cannot. Erase sends the held name back, so it should first make sure the name is known, and it should forget all records afterwards. Those pieces live in the process and editor code and need their own look.

For the tests, I'll rewrite the short-row case. Row B2 should equal a freshly initialised, untouched model and be reported unknown. Row B1 should still hold its real record and be reported known. I'll add a table-driven test covering a zone row at 15 of 16 bytes, the hold pedal at 2 of 3, options at 4 bytes, volume with no byte, and the name at 8 of 16. Each case first forgets records and notes the held values. It then spoils one answer and changes every value on the emulated device, so that any part applied would show. After a full read, the spoiled record must be unknown and its parameters unchanged.

The name should stay as before only in the name case and become "Renamed stage" otherwise. The controller-message record must still become known, showing that the other reads went on. Between cases I reset the device, restore the name "Alpha stage", clear the spoiling and read again, so each case starts from the same state. Spoiling matches global requests on type and command alone, which suits these global cases.